Placing a support with a damaged node number or an unknown kind code should not be able to crash the program or quietly corrupt the document. Today placeSupport trusts its inputs. Bad input should be refused, the document left untouched, and the caller told that it was refused.

Right now placeSupport writes through nodes.at(node) and supportKinds.at(node). An index past either array throws, which can stop the program. Node 0, or a node above nodeCount that still fits the arrays, is written without complaint. Any kind code is stored as well, including garbage from a damaged file. I want placeSupport to return a bool. It should check that node lies in 1..nodeCount, with a negative nodeCount treated as 0, and that node is within both nodes and supportKinds. It should also check the kind against a small isSupportKind helper, which accepts only the four support codes and SupportNone. Only after all checks pass does it write anything. I check first, not catch the exception from at(), so that a refused call changes nothing in the document and 0 or out-of-range nodes are also caught.

Valid calls keep the same counter and supportDirection behaviour, now returning true, including SupportNone where there is no counter. The header comment needs updating to match. Callers probably need a look so they react to a false result. Tests should pin node 0, nodeCount+1, a node past the array sizes, and an unknown kind. In each case the result should be false and the nodes, kinds, counters and supportsPlaced should be unchanged.